The file manager window opens at a size fixed by its form layout, so when fonts or platform text metrics differ, its labels, buttons and other captions are clipped or cut off. The window should open large enough to show all its texts in full while remaining user-resizable.

Today the TfrmFileManager constructor sets up the UI, wires the radio group, the frequency edit and the event filter on moZML, then hides itself. It keeps whatever size the form layout specifies, which does not account for how wide captions actually render. Other forms (TfrmDB, TfrmReceiver, TfrmZOKI) now call FitToTexts on their central widget and then lock the window with setFixedSize(sizeHint()). I want the same text fitting here, but the file manager probably should stay resizable, since it shows lists and a ZML memo that benefit from more room.

So instead of a fixed size I add the extra size FitToTexts returns to the current size. This assumes FitToTexts returns the growth its adjustments need, which still needs a look. The call goes after the connects and event filter, before hide(). A test should check that no control's text is elided after construction and that the window can still be resized.